Backup runs started from the console keep only their end time, so a run history cannot show how long a backup took. Also, when the desktop session manager saves the session, the console's recent-projects list ([LastBacked]) is not written. It survives only if the session later ends through the normal shutdown path. Both should be kept reliably.

Today executeBackup wraps the driver in a RecordingBackupDriver, runs ExecuteBackup, and then calls recordBackupRun with s_.clock.now() as the only time. The start is never captured. The unattended path does the same. I'll read the clock into a local started just before ExecuteBackup and pass it as the extra argument, after an empty notice, since the console has none. The unattended path passes its own started the same way. I take the reading right before the run, not at entry to executeBackup, so setup work doesn't count as run time. recordBackupRun's signature probably needs an optional start parameter, which I still need to check. A test should pin that the recorded start precedes the end when the clock advances during the run, and that NotRun still records nothing.

For the session, I'm adding saveSessionState, which calls command_.lastBacked.save(s_.settings) and returns its result. That lets the saveStateRequest handler write [LastBacked] without going through closeRequested, which may ask questions.